Artwork test cases currently always run under glibc's debug malloc, which is preloaded with strict heap checks. In AddressSanitizer or ThreadSanitizer builds this preload takes over from the sanitizer's allocator and breaks the run. Sanitizer builds should run the case runner directly and leave heap checking to the sanitizer.

Right now runCase always starts the child through /usr/bin/env with LD_PRELOAD=libc_malloc_debug.so.0 and MALLOC_CHECK_=3, so that a write past a heap block ends the case rather than slipping by. That is reasonable in a plain build. Under ASan or TSan, though, the sanitizer's runtime has to own malloc. Preloading glibc's debug malloc competes with it and probably makes the sanitizer abort at startup or miss its interception. The sanitizer already catches these overruns, and it catches them more precisely.

I'll pick the branch at compile time using __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, since the test binary and the runner are built with the same flags. In sanitizer builds the env prefix is left out and the runner path, case name and folder are passed unchanged. Clang may not define these macros and may report sanitizers only through __has_feature, which is worth checking. A test should confirm that a sanitizer build still runs the cases, and that an ordinary build still catches a heap overrun.